The shared conversion code lives in the `convert` namespace next to the batch and form code that uses it. The name `convert` doesn't mark it as the common core every front end relies on, and it clashes in meaning with the `convert/` folder that still holds input modes and conversion lists. Grids, Direction, Altitude, Result and the related helpers should move under `core`. This file, the batch runner, needs to follow so that it still builds and behaves exactly as before.

This file refers to the shared conversion pieces through `convert::` in a few places. `WGS84Height` checks `convert::Direction::ED50ToWGS84` and calls `convert::AltitudeOf` with the geoid to add N to a carried altitude. The `Run` class keeps `grids_` as a vector of `unique_ptr<convert::Grids>`, one per worker thread after the first. Each of those is built from that conversion's grids' `DataFolder()` and `UserFolder()`, then shares its places. Those types are moving to `core` and their headers to `core/`, so these references stop resolving. The fix is to rename the qualifications to `core::` and nothing more. I'm not adding a `using` alias to keep `convert::` alive, because that would hide where the types now live and leave two names in use.

No behaviour changes. The early return when there is no height, no point, or the wrong direction stays the same. So does the `TransformsHeight` shortcut, and so does the `GridAnswer::Done` check before N is added. Other users need the same edit: the GDAL feature path, the form mirroring code, and the batch entry point that creates the first `Grids`. This file's includes probably also need a look, in case it pulls in `convert/Grids.h` directly. Since this is a pure rename, the existing batch tests are the check. A multi-threaded run with a geoid-derived WGS84 height should give the same output as before, and a mismatched direction should still give no height.